The display engine keeps its text-area geometry, meaning TextAreaHeight, TextAreaWidth, TextColumnLeft and the fitted font size, as loose fields mixed in with its scroll, request and setup state. Scrolling, reversal, stop handling and the tests all read them straight off the engine. Please gather the layout geometry into one clearly owned group on the engine. Who sets and who reads the text area's size and column position should be obvious, and run behaviour must stay exactly as it is.

Today DisplayEngine exposes TextAreaHeight and TextAreaWidth directly, with TextColumnLeft and FittedFontSize next to them. Other state on the engine is already grouped: e.scroll holds ScrollDirection and EndReached, e.requests holds the reverse and text-size requests, and e.setup holds ScriptLineCount and RunStartLine. Geometry is the odd one out. Many places do arithmetic on it, such as ScrollRow minus TextAreaHeight plus 20 when reversing, the TextAreaHeight - 19 and TextAreaHeight - 18 margins in stopProper, and tests that take the top visible row from it.

I'm following the existing pattern and adding a layout member, so every access becomes e.layout.TextAreaHeight and so on. A getter per field on the engine would also work, but it would not match how scroll and requests are reached. FittedFontSize becomes a read-only accessor, e.layout.FittedFontSize(), because it is computed by fitting rather than set by callers. The height and width stay plain fields, since the engine test fixture assigns them directly (360 by 200). Where the layout struct is declared and where the fitting writes the font size still need a look.

This is a mechanical rename, so the arithmetic must not change. That covers the +20 and -20 offsets, the step-dependent margins, and the Form4 expectation that a single monitor gives a height of 1080 - 36. The run-order tests, fault tests, app tests and engine tests cover this: position-bar jumps landing on p.firstRowOfLine(31) + TextAreaHeight - 20, and the case where the text area is taller than the row table. They should pass unchanged once they read the field through layout.